The comparison table silently drops control characters and invalid bytes from record descriptions. File names print those same characters as '?'. A reader of the table cannot tell that something was there. Every view should show such characters the same way, as '?', so that nothing is hidden.

Today printableText takes a replacement string. The table's printable helper passes an empty one, so a NUL from a zero-filled fragment, a line feed or an escape byte just vanishes from descriptions. printableName passes "?". Two callers, two behaviours, for what is really one rule. I'll drop the parameter so the function always substitutes '?' (a kReplacement constant in the implementation). That makes the rule impossible to get wrong at a call site, rather than just fixing the one empty argument. The header comment should then say it is how every view shows text.

The table's printable wrapper goes away, and textLines calls platform::printableText directly. Its comment moves next to the loop and now says each such byte shows as '?'. printableName loses its argument. Any other caller probably needs the same edit.

A test should pin down several cases. C0, ESC and DEL each become '?'. A UTF-8-encoded C1 character, two bytes, becomes a single '?'. Stray bytes like 0x9B and 0xFF each become '?'. Cyrillic and symbols such as "Ёж № €" pass through unchanged.